The device's mutate endpoint accepts a change for any table name and any length of table, op_uuid or record id. A bad or oversized request can write into tables that don't exist and make the memory and the saved state file grow without bound. Only the register tables should be accepted, with short identifiers.

Today api_mutate only checks that table and op_uuid are non-empty. It then applies the change and remembers the op_uuid, and the applied op_uuids are kept in memory and written to the state file. So an arbitrary table name creates a new entry in the state's tables, and a very long op_uuid or id inflates everything that gets persisted. I want one fixed list of the five register tables the page's catalogue names, carte_boissons through caisse_maquis, kept in the header beside the endpoint declarations. Next to it goes a single byte limit of 128 for table, op_uuid and id. The handler then refuses with a 400 before applying anything, and before the duplicate-op check.

The id to measure depends on the type. For an upsert it is record.id, and for a delete it is the top-level id. The tests currently use placeholder names like module1 and module2, which would now be refused. They must switch to the real table names. I should also add cases for an unknown table and for each over-length field at 128 and 129 bytes.